If the main window is closed while a device screen is still opening, for example while "Please check your comm settings" is showing, the screen's shut-down writes its empty, never-restored boxes over the stored keys in data.ini. These include the clock address. It can also send a save frame to an address the screen never showed. The stored values should survive, no save should go out, and the program should still quit cleanly.

In openScreen, the serial port can open either before or after restoreSettings, depending on the policy. When the port fails, a message box appears, and while it is up the main window's shut-down can run closeScreen on this screen. closeScreen writes the address and the saveSettings keys in one IniBatch, then runs the closing save plan if closingSaveWanted. If the boxes were never filled from data.ini, it stores their empty texts and may send a save to whatever address is in the empty box. After the message box returns, openScreen also carries on restoring and calling afterOpening on a screen that has already closed.

My plan is to record, with a new member set only after restoreSettings, that the boxes have been restored. closeScreen will skip both the batch write and the closing save unless that flag is set. I'd rather not reuse m_closing for this, because it says the screen is closing, not whether the boxes hold stored values. openScreen will also check m_closing after each step that can block (the port open, the restore, and the late port open) and return early. I can't be certain restoreSettings itself never blocks, so I check there too.

A test should cover a serial port that cannot open and a window that closes on the first message box. It should then check that ClockAddr and the DL keys are unchanged, that only the one message appeared, that the device received no payloads, and that the rest of the shut-down still ran.